Writing a result table currently changes how the table and the report reach the disk. Rows go out in large blocks that skip the file buffers, the report's copy is written before the table's, and a buffer of about a mebibyte is taken from the heap, with a small fallback when that fails. The write sizes and order, and so which file meets a full disk first, no longer match what the buffered per-row output did. I want both files written exactly as they used to be, with each row still formatted only once and the same bytes on disk.

Right now writeResultTable formats up to kRowsPerBlock (14000) rows of 74 bytes into a heap array, or 32 rows into a stack array when the nothrow allocation fails. It then hands the whole block to putBlock, first for the report and then for the table. When a file is in writing mode and the block is at least TextFile::kBufferSize, putBlock flushes what the buffer holds and writes the block in one call of its own. Smaller blocks fall through to putBytes. So the bytes on disk match, but the number, size and order of the writes depend on the block size, on whether the allocation succeeded, and on putBlock's threshold. The old comment even has to argue that putting the report first keeps the disk-full behaviour. That is the problem: the writes should not depend on any of this.

I want to keep the real gain, which is laying each row out once into a block, and drop the bypass. I could tune putBlock's threshold or order instead, but its whole purpose is to write differently from the buffer, so any version of it keeps the divergence. Instead I format kRowsPerBlock rows, now 128, into a stack array of 128 times 74 bytes. Then for each row I call putBytes on the table and then on the report, 74 bytes each. Both buffers then fill and flush just as they did when rows were written one by one. With no heap there is no fallback path, so the memory and new includes can go. A final partial block is handled by the rows bound. When n is zero the loop does not run and the table is just opened and closed.

With no callers left, putBlock goes from the file layer, both its declaration with its comment and its definition. So do its three tests: the one recording write sizes, the one cutting a block after skipRecord, and the disk-full one. The vector include and the writeSizes helper in the test file go with them.

What a test should pin down is that the table and report bytes for a field are unchanged. It should probably also check, by recording the sizes passed to fileOps().write, that writing a table produces buffer-sized writes like plain putBytes does. Whether an existing test already covers that still needs a look.